In the export folder code, writing a staged record checks for a single full write. A short write or an EINTR during the write makes the whole record export fail, even when the disk is fine. Exports should write the whole record reliably. The code that handles full writes should exist once and be shared, not copied across files.

Today `ExportFolder::writeRecord` calls `::write` once and treats anything other than `bytes.size()` as failure. A partial write, or an interruption by a signal, aborts the record and sends it to the error path. `copyAll` in the same file handles this correctly, with a hand-written loop that retries on EINTR and advances past short writes. Another file has its own static `writeAll` that does the same job. That makes three places doing one thing, and one of them does it wrong.

I am moving that `writeAll` into the header that defines `FileDescriptor`, as an inline function taking a `QByteArrayView`. The header then needs `<QByteArrayView>` and `<cerrno>`. Both `copyAll` and `writeRecord` will call it, and the other file drops its local copy. The helper returns false with errno left as `::write` set it. That lets `copyAll` keep returning `errno` and lets `writeRecord` keep capturing errno after the failure. An empty buffer writes nothing and counts as success. A test should force short writes or EINTR, for example with a pipe or an interposed `write`, and check that the full record lands. It should also check that a real write error still reports its errno.